Several technique files each carry their own copies of the same small helpers: checking whether a slot, or the attacker, holds one of a list of named cards, checking whether either side wears a named icon, and the sound channel for technique effects. The copies differ only in name and shape, so a rule fix in one can miss the others. I want this technique file to use one shared set of these checks and the shared sound channel, with no change in behaviour: the same cards match, the same sounds play on the same channel and the same damage lands.

This file keeps its own private helpers: a constant kSeChannel of 3 for technique sounds, a templated AttackerIsOneOf that runs std::any_of over a std::array of card numbers against ctx.d.atk_no, a templated SlotIsOneOf that does the same for any slot, and an EitherWearsNamed that asks SideWearsNamed about sides 1 and 4. The fate helpers and the flick code each have their own version of the same ideas, such as an IsAnyCard over a std::span, a kSe of 3 and AnyoneWearsNamed or EitherWearsNamed. The logic is identical, but it is spread across files, most of which already use kit for Attacker, Target, Line and WrapSub.

The cause is only duplication. I am moving the card-list check, the either-side icon checks and the sound channel into kit, and this file already has using namespace kit, so the calls can drop their local names. AttackerIsOneOf becomes IsAnyCard with ctx.d.atk_no, which is all it was. SlotIsOneOf becomes IsAnyCard with the slot it was given. kSeChannel becomes kSe. The local EitherWearsNamed goes away too. Any remaining user in this file would probably reach kit's version through the using directive, but I still need to check that kit exposes it under that name.

I could keep the template wrappers and make them forward to kit, but that keeps two names for one thing, and that is the reason for this work. I could also make the kit helper a template on N to match the old signature. The span form the fate helper already used is simpler: a std::array<int32_t, N> converts to std::span<const int32_t>, so role::kArchers, role::kDragonKind and the kind array passed into KindOnlyBlow all fit without casts. KindOnlyBlow stays a template only because of its own array parameter.

Behaviour has to stay the same. any_of and the loop in IsAnyCard both stop at the first match, and both call IsCard with the same arguments, so matching by name, including a card that became one of the listed cards, is unchanged. In DragonTongue the extra damage still applies if either the attacker's or the target's slot holds a dragon-kind card. In WolfArrow, kMiss is still added only when the attacker is not an archer. Aim and Astrology must still play on channel 3. That only holds if kit's kSe is 3, as the fate constant was, so I need to confirm it, because a silent channel change would be easy to miss.

Other work comes with this. Fate's technique_kit drops its IsAnyCard, Facing, AnyoneWearsNamed and kSe, the status helpers call kit::IsAnyCard for the great-defence check, and the flick code drops its own WrapSub, Attacker, Target and EitherWears in favour of kit. Every remaining caller of the removed fate names, such as Facing or AnyoneWearsNamed, needs to be found and pointed at kit, or the build breaks. With several files now pulling the same names through using directives, I also need to check for ambiguous lookups.

Tests should pin down the visible results. WolfArrow should get the miss step for a non-archer attacker and not for an archer. KindOnlyBlow should print "無効...." against a target outside the kind and deal the damage against one inside it. DragonTongue should add row.extra when either side of the exchange is a dragon, and only then. The technique sounds should still go to channel 3.